There is no undo. Every change to the workspace goes through the registry: adding a variable, replacing its samples, renaming it, changing its info, removing it. The registry tells the window about each change, but nothing keeps what the change destroyed. Once samples are overwritten, a name is changed or a variable is deleted, the old state is gone. I want an undo history that can take any of these changes back. That means knowing, for each change, what it replaced, and being able to put a deleted variable back in its old place as the same object.

Today `add` appends to `variables_` and tells the listener the new index. `replaceSamples` calls `guardSampleWrite` and then `store`, which overwrites the variable's re/im data. `rename` and `setInfo` move the new value over the old one. `removeVariable` erases the entry and reports the index. In every case the previous value is simply dropped. The registry is already the single place all changes pass through, so it is the right place to hand the old state to an undo history. I plan a second observer, a recorder, set separately from the listener. It is told what was replaced after the change is made and before the listener hears of it.

For names and info, I swap the new value into the variable and pass the swapped-out old one to the recorder, so nothing is copied. Samples need more care, because sample arrays can be large. I would rather move the old re/im/complex/peak out than copy them. Moving them first and then calling `store` only works if `store` cannot fail partway. I therefore resize the incoming `im` to match `re` (or to empty when the samples are real) before moving anything. That way `store` probably allocates nothing, and the variable is never left half emptied. This depends on `store` not reallocating once the sizes already match, which still needs a look. A removed variable is handed over as the same shared object along with its index, so undo can bring back the identical object and not a copy.

To undo a removal I need a way to put that object back. I'll share one insertion path between `add` and a new `restoreVariable`. That path inserts at an index, tells the recorder, fires `emptinessChanged` on the first variable, and calls `variableCreated` with the real index instead of count − 1. `restoreVariable` ignores a null pointer or a variable already in the workspace, and clamps the index between 0 and `variableCount()`. `add` keeps its append behaviour by inserting at the count.

Tests should pin down the following. The recorder receives the old name, info and samples exactly. The old samples keep their complex flag and peak. A real-valued replacement ends with an empty `im`. A removal reports the right index. Restoring a variable puts the same pointer back at a clamped position and fires `emptinessChanged(false)` on an empty workspace. Restoring a variable that is already present does nothing. The header comment and declarations need updating to match.